When a node is added to the tree view, the only thing that can go in with it is its text and data object. Its "has children" button, overlay image and cut (dimmed) look have to be set afterwards with separate calls, so the control briefly shows the node wrong and lazily filled trees need extra work. I want these marks to be given at the moment a child node is added, appear in the control immediately, read back through the node's usual accessors, and survive the window being recreated.

Today a node carries its cut flag, has-children flag and overlay index as properties read through Cut(), HasChildren() and OverlayIndex(), but as far as I can tell they only get there through setters after the item already exists. AddChildObject takes a parent, text and data pointer, and the insert itself sends a bare item. I want the marks to travel in the same insert, so I'll give AddChildObject an extra argument holding has_children, overlay_index and cut, and fill the TVITEM's cChildren and state/stateMask from it. Passing the marks in one value rather than three loose parameters keeps the call readable and leaves room for more marks later.

The detail most likely to go wrong is the overlay index. The node's OverlayIndex() is zero-based, while the control's overlay state is one-based with zero meaning "none", so an index of 1 must land as INDEXTOOVERLAYMASK(2). A default, empty set of marks must produce cChildren 0 and no overlay or cut bits, so an unmarked insert behaves as before. The marks also have to be stored on the node itself and not only pushed to the control. Otherwise a window recreation, which changing the lines style probably triggers, would rebuild items without them, so whatever path reinserts items on recreation needs a look to make sure it replays these fields.

The test should add a marked and an unmarked child under one parent. It checks that the data pointer still arrives and that the parent reports children. It then reads each item straight from the control with TreeView_GetItem, comparing cChildren and the masked state bits against fixed expected values. Finally it toggles SetShowLines(false) and confirms the marked node still shows its overlay and cut state while the plain one stays uncut.